Today a font file is read as its 256 glyph records, and everything after the last record is thrown away. Saving then writes only the records. Newer versions want to keep extra font data after the glyphs, such as character maps or kerning. An older build that opens such a font and saves it silently loses that data. The font loader should read an extension block after the records, keep the keys it doesn't understand and write them back unchanged. It should still load the glyphs when the block is damaged, and tell the user what was left out.

Right now parseFont builds a ByteReader over the bytes, reads 256 records and returns the GlyphTable. Any trailing bytes are ignored. writeFontFile writes only fontBytes(glyphs). The project format is getting the same treatment: parseProject reads an extension block starting at in.position(), and projectBytes appends one. So the shared pieces in base/extension_block.h already exist: readExtensionBlock, extensionBlockBytes, ExtensionKeys, and the damage and dropped-key notices. Fonts just need to use them in the same way.

I don't want to change what parseFont returns, because callers that only want glyphs should stay as they are. So I'll move the record loop into an internal readGlyphs that takes the reader by reference. That way the caller learns where the records end, and parseFont becomes a thin wrapper. Next to it I'll add parseFontFile. It returns a FontFile holding the glyphs, the FontExtras and a list of notices. It passes the reader's position to readExtensionBlock, adds a notice if the block reports damage, runs readFontExtras through ExtensionKeys, and adds a notice for any dropped keys. The glyphs are read before the block is looked at, so a broken tail never stops the font from loading. Truncated or invalid records still throw exactly what parseFont throws. For writing, fontFileBytes appends extensionBlockBytes(fontExtrasKeys(extras)) to fontBytes. writeFontFile gets a defaulted extras parameter, so existing callers still write plain records. loadFontFile pairs readWholeFile with fileNameOf for the notices.

Tests should cover several tails. With no tail or plain junk, the extras come back as an empty object, there are no notices, and nothing is appended on write. A later version's keys should be kept and written back byte for byte. A block whose length runs past the end should produce the damage notice naming the file, while glyph 65 still reads correctly. The file round trip should check that the block follows the records on disk. The command layer for Open, Save and Save Font will probably need wiring too, but that still needs a look.